Only the stock list (库存物品一览表) can be exported to a spreadsheet today. The other overview lists cannot: borrowed, requisitioned, purchased, returned-to-supplier, given-back, written-off, surplus, applied-for and transferred items. Users who keep these records in Excel have to copy them by hand. Each of these lists should export like the stock list does. That means its own title, landscape pages, the columns as the window shows them, and a 合计 row under the quantity and amount columns. Then every 一览表 window behaves the same when exported.

The export catalogue returned by sheetMembers() has an entry for TfrmWare_Q, the stock overview. That entry is spelled out in full with designated initializers: window name, the Titled layout, the title text, eleven columns, the two summed titles 库存数量 and 库存金额, and landscape. No entry exists for any TfrmYLB_* window, so those lists have nothing to export with. What they need is nine more entries of the same kind.

Written out the same way, nine entries would repeat the layout, the landscape flag and the QStringLiteral wrapping of every summed title nine times. The lists also share more than that. Each starts with a 编号 column and a date column, both kept as text, then the people and warehouse columns for that movement. Next comes the same run of item columns: 物品编码, 物品分类, 物品名称, 规格型号, 单位, 单价. Each ends with its own quantity and amount columns and a 备注, except the borrowed list, which puts 归还天数 after its 备注. I'll add a few small helpers in the anonymous namespace. One builds a titled, landscape member from a window name, a title, the columns and the summed titles. Another gives the shared item columns. A third joins column groups, and a fourth gives the number column. With those, each list reads as its leading columns, the item columns and its trailing columns. The only variation in the item run is the width of 规格型号, which is 8 on the given-back list instead of 10, so I'll pass that width as a parameter.

TfrmWare_Q moves onto the same member helper so the overview entries look alike. It keeps its own column list, though. Its warehouse column comes first, and its 物品编码 and 物品分类 widths are 12 and 10 rather than the 10 and 8 of the shared run. Reusing the item columns there would change the stock export, and nobody has asked for that. Its columns and sums stay exactly as they are.

The write-off and surplus lists need care. They print the warehouse column as 出库名称 and 入库名称, but the list's own header, which the exporter looks columns up by, is probably 出库仓库 and 入库仓库. I'll build those two columns directly as SheetColumn, with the field set apart from the title. columnFieldOf already prefers the field when one is set. Everywhere else the title is the field. The summed titles have to name columns that are actually in each list, or the totals would not line up under them. The date and number columns are marked text so they are not written as numbers.

These lists can run long, far longer than the stock list. So the exporter is gaining a way to export rows read one at a time, with progress reporting and an up-front refusal when the rows exceed kSheetRowLimit. The windows themselves still need a look so they call that path with their statement's rows. A pinyin collation helper is also arriving, presumably so these lists sort Chinese names the way a reader expects. The SQLite connection registers the collation when it opens.

A test should look up each of the nine window names and check the title text, the Titled layout, landscape, and the exact order and widths of the columns. It should confirm that every summed title is one of that member's column titles. For the write-off and surplus entries it should check that the printed title and the looked-up field differ as intended. A separate check should pin TfrmWare_Q's columns, widths and sums so they stay what they were.